Decoded traces are about to write each physical value as the exact decimal of raw × factor + offset, not the shortest text of the double. Readers will no longer see values such as 0.30000000000000004. That text is written for every signal of every frame, so it sits on the hot path of decoding a large trace. Nothing measures it today. I want a benchmark that compares the exact writing with the plain shortest-double writing it replaces, so the cost is known and can be watched.

The benchmarks already cover decoding ten values per frame from the ten-signal DBC, both through `MessageCodec` and by hand. None of them covers turning those decoded values into text. Up to now the text came from `std::to_chars` on `DecodedSignal::Value`, in effect what `detail::ShortestNumber` did. The trace decoder and the single-frame decode command are moving to per-signal exact-decimal writers. The trace reader can now run batch work on its reading thread when the consumer falls behind, which suggests formatting cost matters enough to spread across threads. I need a number for it.

I want one benchmark with an argument, not two separate functions, so both runs share the same frames and loop. Arg 0 appends `std::to_chars` output from a 32-byte stack buffer. Arg 1 calls `Append` on a writer built once per signal of the message. Frames are decoded up front, outside the timed loop, so only text writing is measured. The loop cycles through them with `k++ & 255`, which probably assumes `Frames()` yields at least 256 frames; that still needs a look. The string is cleared, not rebuilt, so its capacity is reused and allocation stays out of the timing. `DoNotOptimize` on its data keeps the work alive. A comma follows each value, as in a CSV row.

Writers are indexed by position, so this relies on `Decode` returning signals in the message's `Signals` order. I believe it does, but I should confirm. Non-finite values are not guarded here the way the decode command guards them. The ten-signal fixture probably decodes only finite values. Whether the exact text is correct belongs in the writer's own tests, not in this benchmark.